Today, a live stream that drops while playing fails at once. This happens when the server restarts, when the source goes away for a moment and the mount answers 503, or when the connection just stalls. The player reports the error state and one networkDropped error, and it is left to the radio service's replay rule to start again with a new player. A short outage should not be a failure. The player itself should open the stream again a bounded number of times, with delays between tries. Meanwhile the listener should hear no error, and the stream should play on when it comes back. A stream that comes back and lasts should get its full set of reopenings again. The player should fail only when every reopening is spent, and a stop should cancel any reopening still waiting. Stream player tests need to pin all of this down.

The current test, AServerThatGoesAwayWhilePlayingIsADroppedStream, spells out today's behaviour. The player reaches playing, the server stops, and the player goes straight through to error. The states are running, buffering, playing, error, with exactly one error whose code is networkDropped. The player now gets a reopening policy, so the tests have to describe the new behaviour. That means reopenings after a drop, no error while reopenings remain, and failure only once they are all spent. StreamPlayerTimeouts gains a list of reopen delays and a recoveredSeconds value. I'll build it as {2.0, 1.0, 0.3, {0.5, 1.0, 1.0}, 5.0}: three reopenings, 0.5 s, 1 s and 1 s after the failure before, and a full reset once a reopened stream has brought audio for 5 s.

Reopenings wait on the run loop's clock, so the test needs to know when one is actually waiting before it moves the simulated clock. Polling server request counts would race with the player's thread. The player logs a line about each reopening ("reopening N of 3 in …"), so I'll capture the log with LogCapture. A small helper, waitForLine, polls log.text() for a fragment through sim.waitUntil. After each line I advance by the matching delay.

I want one table-driven test covering the three ways a stream can go down. First, the server restarts: stop, then restart, with one refused reopening meanwhile. Second, the source goes away: the server answers 503 and the connection is cycled, giving two failed reopenings before serveNormally. Third, a stall: stallAfter three seconds' worth of bytes, so the read timeout triggers the first reopening with nothing failing after it. In each case I set new metadata ("Back") before the successful reopening. Then I check three things: the log line "the stream is back after reopening N", that the recorder sees the new StreamTitle, and that the player is playing again. Throughout, there must be no error event and no error state. Finally I advance recoveredSeconds, clear the log, and stop the server again. The next drop should start at "reopening 1 of 3 in 0.5 s", which pins down the reset. Each case needs its own Recorder and LogCapture, and must dispose the player and check playerThreads() is 0.

The bounds and the stop deserve their own test, on one 503-answering server. In the "stays away" half, no error may appear while reopenings are left, and server.requestCount() must reach 1 + reopen after each advance. The end state is a single networkDropped error, the last state error, and exactly four requests: the stream and its three reopenings. The second half checks a stop while a reopening waits. After the first reopening line, I call stop and clearQueue, then advance 5 s. No new request may arrive, and the player must end stopped with no error. Advancing well past every delay is what shows that the pending timer was cancelled rather than just late.

One edge case: AStallWhilePlayingBuffersFirstThenFails still expects a stall to fail. With reopenings enabled by default it would instead reopen, so I pass an empty delay list, {2.0, 2.5, 0.3, {}}, and note in its comment that without reopenings the stall fails the stream.

Elsewhere, the player has to reset per-transfer state when it reopens: responseRead_, headers_ and transferPaused_. It also has to keep the existing pipeline when the reopened response has the same stream kind, and track the reopen count and when the stream recovered. The end-to-end and Icecast tests need rewriting too. There the radio now sees no failure during short outages, and replays only after the player's reopenings are spent.